The gradient benchmark has no case for the worst-case elliptical gradient, where the colours repeat so often that no two neighbouring rings share a colour and every ring has to be drawn as its own run. That case is exactly where a drawing-layer regression would hurt most, so it should be measured and reported in the summary next to the plain fill. The summary also prints a target ratio for each gradient without saying when a measurement exceeds it. A miss should be flagged visibly.

Today BM_Gradient covers the normal, elliptical and rectangular types at 0, 45 and 137 degrees with default settings. PrintSummary prints each one's time and its ratio to the plain fill, followed by a target string picked per type and angle: at most 4 for normal at 0 degrees and for rectangular, and at most 10 for normal at other angles and for elliptical. The target is only text, though. Nothing compares it to the measured ratio, so someone reading the output has to work out a miss by hand.

I want one more benchmark: an elliptical clsGradient with SetRepetitions(40), drawn to Surface() inside the timing loop. If Draw returns false it calls SkipWithError, the same way the existing draws are checked. I expect 40 repetitions to be enough that neighbouring rings differ in colour, so every ring becomes its own run. It probably needs a check against the actual surface size, but the count is there to push the case to its extreme, not to be exact. I'll register it separately rather than as another argument of BM_Gradient, because it changes repetitions and not type or angle, and so it doesn't fit the ArgsProduct grid or the name pattern that PrintSummary looks up. In the summary I'll print its time and fill ratio only when find() returns a non-negative value, which keeps filtered runs working. I won't give it a target until real numbers exist.

For the targets I'll turn the string into a number: 10 when type is 1, or type is 0 and the angle isn't 0, and 4 otherwise. That matches the current mapping. It gets printed with %g, and MISS is appended when ms / fill is greater than the target. A ratio exactly equal to the target still passes, which fits the "<=" wording.